In the hex editor's grid, a value still being typed into a cell is ignored when the user saves, saves as, copies or pastes. Those commands read the grid as it stands, so the unfinished entry is lost, or the action works on stale contents. Before any of these commands runs, the open cell edit should be applied. If the typed text is not acceptable, the command should not run.

At present HexEditorWindow::buildGrid makes a plain QTableView. saveFile, saveFileAs, copyCells and pasteCells go straight to the model's grid or the window text. When a cell editor is open, its text has not reached the model yet, because a delegate only commits later, from the event loop. Those commands therefore see the old value. The definition and data editors now use a GridView with a commitOpenEditor call. It finds the visible editor in the viewport and checks a QLineEdit's hasAcceptableInput. If the input is refused, it emits editRefused and returns false. Otherwise it calls commitData and closeEditor. I will build the hex grid as a GridView too, and change the member and the gridView() accessor in the header to match.

Each of the four entry points should call commitOpenEditor first. On refusal, save and save-as return false and copy and paste return early, so nothing runs on half-typed data. I call it at each entry point instead of hooking the actions, because these are member functions that may have other callers. The hex window connects nothing to editRefused, so a refused edit probably gives the user no feedback here; that needs a look. When no editor is open, commitOpenEditor returns true and behaviour stays as before. A test should type into a cell without pressing Return and then copy. The buffer should hold the new text. Another should check that save with invalid editor input returns false.